The e2e driver's command files each carry their own copy of the helper that prints a reply line to stdout, and the copies disagree. The file commands print text raw, so a multi-line message splits the reply. Every command should report lines the same way, so the test reading the driver's output sees one reply per line.

Today this file has its own Say. It encodes the line as UTF-8, writes it with a trailing newline, and flushes. It does not remove '\r' or escape embedded '\n'. The copies in the try-out and program-driver files strip carriage returns, turn newlines into a literal "\n", and use toLocal8Bit. So a message with a line break, such as error text, reaches the harness as two lines from the file commands but as one from the others. A fourth copy would only drift again, so I'll drop all three and include one shared reporting header instead. I'm not patching this copy to match.

With Say gone, <cstdio> looks unused here, but I still need to check that nothing else in the file calls fputs or touches stdout. I also need to confirm the shared Say escapes newlines and settle which encoding it uses, because this file's output moves off explicit UTF-8. A test should pin down that a reply containing '\r\n' comes out as a single line with the newline escaped and the carriage return gone.